In the trade pay dialog, an instant-transfer trade raises a confirmation box warning that the money goes straight to the other party and cannot be refunded. Today only a Cancel answer is known to stop the payment. A box that ends with no answer at all must also stop it: nothing goes to the gateway, the opener gets no result, and the dialog stays open. The payment should go through only on an explicit OK.

The existing test for the instant-transfer question covers only KV_BOX_ANSWER_CANCEL. With that answer it checks that the box text is shown, that no gateway request is made, that the opener gets no WM_KV_TRADEPAY_RESULT, and that the dialog window is still alive. A box can also come back with KV_BOX_NO_ANSWER, for example when it is closed by some path other than a button. If the pay code only tests for "not Cancel", that answer would send an irreversible payment. The rule has to be the opposite: pay only on KV_BOX_ANSWER_OK. The dialog's handling of the answer still needs a look to make sure it compares against OK rather than rejecting Cancel.

In the test I want both non-OK answers to go through the same assertions, so I loop over them with a SCOPED_TRACE that prints the answer's numeric value. Because the dialog stays open between rounds, each round has to start from a clean state. I call app.ClearCalls() so that Boxes() shows only this round's box. I also clear the password field through ClearInputForMe, so that PayWith types into an empty field and does not append to the previous entry. After the loop, the existing confirmed case still proves that OK pays.